Several bench programs carry their own copy of the "use offscreen unless a Qt platform is named" startup code, while other benches have no such handling and probably fail on a machine without a display. Platform selection should be uniform and shared across the benches, with this print bench still defaulting to offscreen.

Right now main in the print bench checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, puts "offscreen" into the environment before QApplication is built. The same two lines sit in other bench mains, and some benches set nothing at all. I'm moving this into a shared header, testsupport/bench/BenchPlatform.h, so that each bench makes a single call. Editing every copy by hand is the alternative, and it lets them drift apart. The call still has to run before QApplication is constructed, because the platform plugin is chosen at that point.

I want two helpers. OffscreenUnlessNamed should keep exactly the current rule: force offscreen unless the caller named a platform. That suits benches that never need a visible window, this print bench included. OffscreenWithoutDisplay is for the benches that currently set nothing. It should probably fall back to offscreen only when no display is available, so those benches still show windows when one exists. A variable that is set but empty counts as empty under qEnvironmentVariableIsEmpty, and the helper has to keep treating it that way. A test should check two cases: with QT_QPA_PLATFORM unset, the print bench gets offscreen, and with an explicit value set, that value is respected.